The pass list cannot show how bright a visible pass gets or when it can actually be seen, so planning naked-eye sightings means opening each pass for its details. I want two optional columns, "Mag" and "Visible", showing the brightest magnitude and the time window in which the pass is visible.

PassCellText switches on the column and falls back to an empty string in its default case. New enum entries for magnitude and the visible window would land there and show nothing. The column table, titles, widths and formatters are being extended to match. What is left is to give each new column a case. The magnitude cell fills only when the record has a visible window and a nonzero brightestTime. A zero time probably means no standard magnitude was worked out, so "0.0" would be wrong. The visible cell fills whenever HasVisibleWindow holds, and both cells stay blank otherwise.

For the window I pass context.time to FormatVisibleCell, not the `now` argument. The formatter hands each time in as its own "now", which drops the days-ahead prefix. That prefix is the AOS column's job.

A test should pin "-2.1" and "19:42:10 - 19:46:55" for a pass two days out, and blanks once brightestTime or the window is zeroed.